File managers cannot show previews of gesture files. There should be a command that writes a gesture's first frame as a PNG thumbnail of a requested size. It should read only what it needs, so that thumbnailing stays cheap and does not load the button picture or the sound.

Today `readInputFile` builds its own local `QFile`. It refuses a folder with "is a folder, not a file" and reports an open failure with `errorString`, then reads the whole file into a `QByteArray`. The new thumbnail command wants to read the header and the animation block straight from the open device and not slurp everything. So it needs the same open checks without the `readAll`. I'll split the opening into `openInputFile(QFile &, const QString &)`, which sets the name, rejects folders and opens read-only, throwing `EStreamError` with the path. `readInputFile` then calls it on a local `QFile` and keeps its read and error check as before.

The caller owns the `QFile`, because `QFile` can't be copied and has to outlive the call for streaming reads. The header needs a `class QFile;` forward declaration. Its comment also changes from "Both" to "They", since there are now three helpers. A test should confirm that a folder path and a missing file still give the same messages through both entry points.